Loading a pinch configuration while actors are live leaves those actors inconsistent. Today each actor resolves its pinch operations to bone indices once, when it is constructed, but applies whatever list its sex holds at that moment. After a reload, indices and operations no longer line up, so bones get the wrong deltas and the post step may not undo the pre step. A file that fails partway can also leave a half-filled list behind. A reload should take effect cleanly on existing actors, and a failed load should change nothing.

Right now PinchState's constructor looks each operation's bone up in the skeleton and stores the index in bones_. Apply, though, reads the shared Ops(male_) list every time. Apply pairs operations with indices by position, capped by both sizes. So once LoadPinchConfig replaces the list, operation i is matched with the bone resolved for the old operation i. That bone is probably wrong, and a longer list is silently cut short. There is a worse case: a reload that lands between ApplyPre and ApplyPost makes the post step subtract different deltas than the pre step added. LoadPinchConfig also reads straight into Ops(male) and keeps any partial result on failure.

My plan is for each state to keep its own copy of the list it resolved, in ops_. Apply will use only that copy, so pre and post always agree. To notice reloads, I'll add a per-sex generation counter. Each state stores the value it resolved against, and ApplyPre re-resolves when the counter has moved. I'm not putting the check in Apply, because then a reload could split a pre/post pair. Comparing the lists directly would cost more every frame than comparing a counter.

The counter has to advance in three places: in ResetConfiguration, when the constructor loads defaults, and on each successful load. LoadPinchConfig will read into a local vector and swap it in only on success. On failure it warns and returns false, and the loaded flag stays as it was. Tests should cover three things. A reload between frames must remap the bones. A reload between pre and post must restore the original bone states. A failing file must leave both the ops and the resolved count unchanged.